The games the program keeps can only be seen by opening its window. Users want to print the records and averages for every board size played, and to export every game to a CSV file, straight from the command line. This should run without a display and then exit.

The CommandLine struct in this header carries only ExitStatus, for --help, --version or a refused line, and GameFile, the saved game to open. There is no way for ReadCommandLine to tell main that the user asked for an answer from the games database and not the window. I am adding a GamesCommand enum with None, PrintRecords and ExportGames, plus an ExportFile string for the CSV path. The header comment gains --records and --export-games. Two plain booleans would allow an impossible state where both are set. The enum lets the parser settle which one wins; export is checked first. None is the default, so the window path stays as it is.

Every return in ReadCommandLine now spells out all four fields. main has to branch out before it makes the single-copy check and the QApplication. Only a QCoreApplication is made, because the SQL driver is a plugin that needs an application object. The usage text must list the new options. Tests should run the binary with no display against a fixture database. They should check that the printed records skip helped and unsolved games, and that the CSV quotes awkward deal codes.